The pattern for "Ledger: name @₹amount (GST rate%)" item lines is written out twice: once in the ledger-line parser and again in the check that flags unreadable item lines. If the two ever drift apart, the reader and the validator will disagree about which lines are well formed. The pattern should be defined in one place that both use.

Today parse_ledger_voucher_lines builds a function-local static QRegularExpression for the ledger line. unreadable_items_line builds its own static copy with the same text and the UseUnicodePropertiesOption flag. The copies match now, but nothing keeps them together. A change to one, for example allowing a different currency sign, would let the checker accept a line the parser skips, or reject one it reads. I'll move the existing static into a small accessor in the header next to the parser, ledger_voucher_line_pattern, that returns a const reference to it. A function-local static keeps construction lazy and thread-safe, and it avoids a namespace-scope global with initialisation-order concerns.

Both callers then bind a const reference to that accessor instead of building their own. The header needs QRegularExpression included. The header comment should say that the pattern must match the whole trimmed line and that it captures the name, amount and rate. No behaviour should change. A test should feed the same set of well-formed and malformed ledger lines to both the parser and the unreadable-line check, and confirm they agree on which lines are accepted.